The netlist parser's final check only reports sources and pwm_generators whose target names no switch. Many other mistakes in virtual components are refused only later, when the run starts. These include a switch set by two drivers, a source that cannot drive a switch, a probe or duty channel that names nothing, and a surrogate number that is not finite. All of these should be reported at parse time alongside the existing target error, so a netlist fails early with the same messages the run would give.

Today parse_document ends with check_switch_targets(session), which runs once every component is built. It runs then because a switch may be declared after whatever drives it. It catches only one fault: a target that names no switch. Other faults the run would refuse slip through the parser and surface only when the simulation begins. That is late and inconsistent for the user. The run side probably already has a list of these faults, which the declaration calls virtual_component_faults. So rather than adding another special-case check beside the existing one, I am replacing it with check_virtual_components. It turns each fault from that list into a parse error.

Reusing the run's own list keeps parser and run from drifting apart. It also covers the duty-channel generator settings without duplicating their logic. The call in parse_document changes to the new name, and the comment has to list every fault covered. Tests should pin down a few cases. Each fault kind should yield a parse error. A switch declared after its driver should still parse cleanly. A valid netlist should produce no errors.